The brace style in this source is inconsistent. Function bodies already open on their own line, but `if`, `for`, `while`, `do` and `try`/`catch` blocks put the opening brace at the end of the line, and `catch` sits on the same line as the closing brace of `try`. The rest of the codebase has the same mix, along with uneven spacing before trailing comments and uneven line wrapping. The whole project should follow one layout that an automatic formatter can reproduce, so reviews show real changes instead of style noise. Behaviour must not change.

Right now every function definition in this file puts its opening brace on a line of its own, as `int GetL2CacheSize()` followed by `{` does. Control blocks inside those functions do the opposite: `while (struct dirent* entry = readdir(dir)) {`, `for (int cpu = 0;; ++cpu) {`, `if (smallest < 0) {`, `do {` and `} catch (...) {` all keep the brace on the statement line. So a single file uses two conventions, and the other files I'm touching show the same mix. There are also a few smaller differences: two spaces or one before `//` comments, single-statement `for` bodies written on one line or split across two, and long expressions wrapped at different points.

The cause is plain drift. The code has been written by hand without one enforced layout. I want a single rule: braces always on their own line, including for control statements, with `catch` starting a new line after the closing brace of `try`. That matches what the function definitions already do, so most of the code keeps its current look and fewer lines move than with the opposite choice. I could instead attach every brace, function bodies included. That would churn more lines and go against the form that is already the majority at the top level of each function.

This is layout only, so I'm applying it as a formatter would, mechanically, across the whole project, not hand-editing this one file. Applying it to one file alone would just move the inconsistency somewhere else. In the other files that means several things. Empty bodies collapse to `{}`, as in the `IniFileConfigurationReader` constructor. Trailing comments get exactly one space before `//`. A loop body like the one after `for (const Case& c : cases)` moves to its own indented line. Over-long lines such as the `Variant value = ...` ternary get rewrapped, while a `CORVO_TRACE` call that now fits is joined onto one line. Lambdas passed as arguments, like the callback to `IniSyntax::ReadFile`, keep their attached opening brace.

A few spots need care. The empty `catch (...)` in `corvo_fopenf` currently spans two lines with nothing inside. Under the new rule it becomes `catch (...)` followed by `{}`, and it must still swallow the exception exactly as before so that `va_end` and the cleanup after it still run. The `do`/`while` loop in `corvo_lockfd` opens its brace on a new line, but `} while (...)` stays together, because splitting it would read like a separate `while` statement. The `try`/`catch` in `dirents` keeps its `closedir` and rethrow untouched. Nothing inside any block moves between scopes. Statements only change line position or indentation.

Because this is purely textual, nothing else in the logic needs to change. Wherever the formatting rules are recorded or checked probably needs a look so they match this style and the formatter doesn't undo it on the next run. Code written later would otherwise drift back.

For testing, there is no new behaviour to assert. The existing suites must build and pass unchanged, including the socket tests such as `WatchReportsOnceOrSteadily` and `CidrRangesFollowTheStandard`, whose bodies are only being re-laid out. What should pin the change down is a check that running the formatter over the tree produces no differences. That keeps the layout from drifting again and catches any place I reformatted by hand in a way the tool would not.